When the launcher starts a game, it records only a bare "running" number. It keeps nothing it would need to shut down that launch's game-link consent channel and server once the game exits. The launcher should hold those handles for each running game, so the exit watch can wind the link down cleanly.

Today GameSession holds a std::uint32_t running that is non-zero while the launched process is alive, and is_running() checks it against zero. That is enough to answer "is a game up?", but nothing else. The launch path is now being registered as a command, and it has to bring up a game-link pipe with a consent channel. When the game exits, the exit watch must close the consent channel and stop the link server. A number gives it nothing to act on. I am replacing the counter with std::optional<RunningGame>. RunningGame holds a game_link::ConsentSender, which closes the channel when dropped, and a game_link::GameLinkAbort that stops the server. Resetting the optional is then the cleanup itself.

I choose an optional over a counter kept next to separate handle fields. With the optional, the "running" state cannot drift from the handles, and is_running() becomes has_value(). Callers that only ask is_running() need no change. Code that wrote running = 1 or 0 probably needs a look, since it should now emplace the handles or reset them. Reset alone does not call server.abort(), so I should make sure the exit path does that explicitly. A test should check that after exit, the consent receiver sees the channel closed, the server has stopped, and is_running() is false.